A list's row numbers, which each row's first cell answers as its item data, are kept by hand in every cell and renewed through a hook after each sort, insertion and removal. I want them always right without that upkeep. The sorter's description should say where they come from, and that a sort raises no event for the program.

Today every cell is a GuiListCell in a QStandardItemModel, and the first cell holds a plain rowNumber member. It is written without telling the model, because Qt 6.4's QStandardItem::setData would make numbering cost time in the square of the rows. The sorter installs a hook through GuiSetListRowsChangedHook. After each insertion or removal, RenumberTail walks back from the end until it reaches a row that already holds its own index, and a cleared list is skipped. That is a second copy of the row order, and it can drift from the model. Since the GUI layer is moving to its own table model, GuiListRows, the model can answer Qt::UserRole for column 0 from the row's place. The hook, the hook flag and RenumberTail can then go, and I don't have to keep patching the cached number.

The header comment has to say this, and also that a sort raises no event for the program. The sorter probably blocked signals before, and I need to check that the model's reorder still emits nothing the program sees. The rest of the contract stays as it is: an empty list does nothing, not even the mark, equal texts keep their order, and the selected row follows its move. Tests should check that the item data equals the row index after a sort, after an insertion in the middle, after a removal and after a clear. They should also check that the selection follows its row and that the program gets no event from a sort.